Hands-free auto-capture is slow and miscounts pages. For every page it switches the camera stream to the capture size, waits for settling and focus, takes the shot, then switches back to the preview size. That delay defeats the point of turning pages quickly. It also reports "Captured page N" even when the capture failed and no page was kept. And if the user captures the waiting page by hand, auto-capture takes the same page a second time.

While auto-capture is on, a still page should be taken from the next frame. Only pages that were actually kept should be counted. A manual capture should count as taking the page in front of the camera. Recordings should still run at the preview size.

Today `CHandsFree::Trigger` starts a capture through the user's last command, and that capture goes down the normal manual path. `CaptureAtCaptureResolution` restarts the stream at `m_nSetSize`, waits for focus, captures, and the device-event `OnCaptureDone` restarts it again at `m_nSetPreviewSize`. Our own `OnCaptureDone` only checks `waiting_for_capture_`, bumps `captured_` and sets the status. It never asks whether the capture produced a page. A capture the user started by hand is ignored entirely, so the worker still thinks the page is new and fires again once it lies still.

The fix for speed is to keep the stream at the capture size for as long as auto-capture is watching. The view already scales frames down, so nothing visible is lost. I'll put that in a `HoldStream` step that runs at the end of `Refresh`, so it follows every change of state there.

It must stay out of the way of everything else. It does nothing while a capture is busy, while a recording runs, without a running preview, without a video config, or without a device present. If the stream already runs at the capture size, perhaps because something restarted it, I just mark it as held. Otherwise I restart at `m_nSetSize` and reapply the sensor settings when the device is present. When auto-capture goes off, I go back to the preview size, but only if the sizes differ and the stream is really at the capture size.

One edge case matters here. The camera may not offer the requested size. Then the restart lands elsewhere, and `HoldStream` would restart the stream forever. So I remember the failed size in `unoffered_size_` and stop retrying it. Captures then switch sizes the way manual ones do.

The device events need matching help. A shared `StreamRunsAtCaptureSize` compares the config's current format with the resolution for `m_nSetSize`, and when they match it also records the capture width and height. `CaptureAtCaptureResolution` skips its switch when the stream is already at that size. The device-event `OnCaptureDone` keeps the size when a new `keep_capture_size` hook reports that we hold it. Recordings are the other conflict. Before the record command starts a recording, the app calls `ReleaseStream`, which drops the hold and restores the preview size if no capture is busy.

For counting, I'd rather not guess success from the capture path. The session already knows which captures kept a page, so the app exposes `PagesKept` through a `pages_kept` hook. `OnCaptureDone` compares that count with the last one seen. If the capture was ours and kept nothing, the status reads "Page N not captured" and the page is not retried on its own. If it wasn't ours but auto-capture is watching, the worker is told the page is taken, and the page counts if it was kept. Captures that kept nothing never move `captured_`.

Tests should pin down several things. Only kept pages advance "Captured page N". A failed capture leaves the "not captured" status. A manual capture during watching is not repeated. The preview size returns when auto-capture goes off and before a recording starts. An unoffered size is tried only once. Nothing restarts while `m_bCaptureBusy` is set.